Today a saved search report or a command-line --output file can be written into a reference folder, even though files in reference folders are promised never to be changed. Both the GUI save and the CLI should refuse such a target with a clear message naming the reference folder. The check must also hold when the target is reached through a bind mount or another path to the same folder, or when the target does not exist yet.

The GUI's OptSaveSearchClick writes the report to whatever file the user picks. The command-line tool checks only that each search folder exists before accepting outputFile. Neither one asks whether the target lies inside a folder marked as reference. So I need a single query, ReferenceFolders built from the scope folders with holding(path), that returns the reference folder containing a path or nullopt. Comparing path strings is not enough. A reference folder bind-mounted at a second path reaches the same files under a different name. The target may be a file or folder that does not exist yet, possibly several levels deep, so I probably have to resolve its nearest existing ancestor and compare real locations, not spellings.

The BindMount test pins this down. Once "ref" is mounted on "mounted", the test checks an existing subfolder, an existing file, and a not-yet-existing "new/deeper/" under the mount. All three must report tree.path("ref"), the configured spelling of the reference. An unrelated, missing path must give nullopt. When a bind mount is not available, the test skips itself.